Today the settings folder lock checks only that the lock file it holds is still the one at its name. It never checks that the folder itself is still the one at its path. If another process renames the data folder and makes a fresh one at the same path while a window waits for the lock, the waiter can end up holding a lock on a folder that nobody uses any more. A second window then gets in beside it and writes unguarded. The lock a window ends up with must be the folder now at the path, with its lock file inside, held exclusively.

Right now take() opens the lock file by full path with open(lockPath_, …). It then opens folder_ separately, locks the folder fd and then the file fd, and accepts the result once StillAtItsName finds the file's inode matches an lstat of lockPath_. The file and the folder are looked up by path at different moments. If the folder is renamed and made again, the fd_ and folderFd_ from before can belong to the renamed folder while the path now names a new one. Nothing compares folderFd_ with what stat(folder_) returns now, so the stale lock is accepted.

The fix has several parts. I open the folder first and resolve the lock file relative to it with openat and fstatat, so both always belong to the same folder. StillAtItsPath compares the held folder fd against stat of the folder path, by st_dev and st_ino. Both checks must pass before ok_ is set. When either fails, the loop drops what it holds and tries again within the same deadline. Checking the file's inode alone is not enough, because a rename keeps the file's name valid inside the old folder. Other code that writes into the folder also needs to go through the held directory rather than paths. The temp-file write path probably needs a look for this.

The test holds a first lock and installs the wait hook. When the waiter reports that it is waiting, the hook renames the folder to ".old", recreates it and releases the first lock. It then asserts four things:
- the hook actually fired;
- the new lock is ok;
- the locked folder fd's inode matches the folder now at the path;
- a non-blocking flock on that folder fails, and the lock file in the new folder is not free.